On the bi-azimuthal dial page the hour-lines section edits the wrong settings. The "Hours" row changes the planar dials' hour range and interval, but the bi-azimuthal dial draws its hour lines from the other-hours range and interval. Changing these fields has no effect on the dial and quietly alters the planar settings. The EoT row also offers an interval that this dial does not use. The page should edit exactly what the bi-azimuthal dial reads and should leave the planar hour settings alone.

Right now buildBiAzimuthal wires row 0 of the hour-lines group to hourLinesFrom, hourLinesTo and hourLineInterval through intervalA. Row 1 pairs a "with EoT" checkbox bound to withEot with eotLinesFrom/eotLinesTo and an eotLineInterval combo. The bi-azimuthal dial reads its hour lines from otherHoursFrom..otherHoursTo using otherHourInterval, and its EoT lines from eotLinesFrom..eotLinesTo. Whether EoT lines are drawn is switched by "Construction with EoT" elsewhere, and that part has no interval. So the page is a copy of the planar layout. Users edit values the dial ignores, and they overwrite planar settings as a side effect.

The fix is to point row 0 at the otherHours fields. Since otherHourInterval is the interval kind the other-hours page uses, I'll build its combo with intervalB and not intervalA; I still need to check that intervalB really fits that field. Row 1 becomes a plain label, because the switch lives under "Construction with EoT", and it keeps the EoT range with no interval. The simplest way to express that is to let rangeRow take an empty Interval and return early once the two range combos are placed, when interval.items is null. The existing callers all pass a real interval, so they should behave as before. I still need to confirm that Interval default-initialises items to null. I leave a short comment in buildBiAzimuthal that names the fields the dial reads, so nobody rewires it to the planar fields again.

A test should open the page in expert mode with dialKind 'c'. It should assert that no combo shows the planar range values, then pick new from, to and interval values for the other hours and a new EoT range. Each pick must land in otherHoursFrom/To, otherHourInterval and eotLinesFrom/To, while hourLinesFrom/To and hourLineInterval stay unchanged.